Exporting a table to .xlsx has to keep every text exactly as the user entered it when the file is read back, and today that is not checked. Texts that need care are line breaks (CR LF and LF), blanks at either end, markup characters, strings that look like OOXML's own _xHHHH_ escapes, control characters, and characters outside the BMP. The .xls, .xlsx and .csv exports should all read these back unchanged. LibreOffice should open .xlsx files as it already opens .xls. The existing limits and error messages for columns, rows and over-long cells should stay as they are.

Right now this file holds the text, CSV and .xls writers, and it also holds writeXlsx. writeXlsx is built on libxlsxwriter in constant-memory mode. It adds a bold title format, a "0.00" format and a date format, sets column widths from displayWidth clamped to 9..60 (at least 20 for DateTime columns), and writes cells with worksheet_write_string and worksheet_write_number. The small helpers it shares with writeXls sit in this file's anonymous namespace: displayWidth, tooLongText, tooManyColumns, writeViaTarget and endOfRows.

The need comes from how .xlsx stores strings. OOXML uses _xHHHH_ sequences to escape characters that XML cannot hold, so a literal "_x0041_" in user text has to be escaped itself, or a reader turns it into "A". Control characters such as \x01 must go through that same escape. I suspect libxlsxwriter escapes control characters but leaves literal _x…_ text alone, so such strings would probably not read back intact. It still needs a check against the library's code. I also want the .xlsx path to be under the project's own control, like .xls already is with XlsWriter.

So I am moving the .xlsx writer out of this file into its own unit. Its helpers then need a home that both writers can reach. I am lifting displayWidth, tooLongText, tooManyColumns, writeViaTarget and endOfRows into a shared WriterSupport header under a writers namespace, and pulling them in here with a using-directive. That keeps writeXls and the text writers working with no edits to their bodies. I could have left the helpers here and exposed them through a public header of this file, but a separate support header keeps the dependency one-way and leaves this file about the formats it still writes. With writeXlsx gone, the include of xlsxwriter.h and lxwFailure go too.

The new .xlsx writer must keep what the old one did. It has to refuse more columns than the format allows, and report too many rows with the same advice to switch to .csv. It has to reject a text over kMaxCellChars with tooLongText, naming the 1-based sheet row, the field and the character count. It has to call endOfRows once the rows stop, and write integers rounded. When it trims text to the cell limit it must not leave a lone high surrogate. All of this has to go through writeViaTarget, so a failure names the user's file and leaves no temporary file behind. Error messages must stay identical, since users see them.

While I am in here I am also tightening XlsWriter's hot path. The pending buffer becomes a preallocated buffer with a pendingBytes count, so each cell is a memcpy instead of an append. The string index becomes a QHash that stores each string's number plus 1, so one lookup serves both finding and inserting. Column widths go into a std::vector. None of this should change the bytes written. The benchmark takes the best of several runs so that I can compare before and after.

Tests should pin the round trip. I want a data-driven test over xls, xlsx and csv that exports the awkward strings and reads each one back with readSheetFile, exactly and in order: the CR LF and LF mix, padded blanks, markup with quotes, the literal _x0041_ and _x00e9_, the control characters, and an emoji with CJK. The existing LibreOffice check should run on both .xls and .xlsx through exportTable, including its long-string case. It stays skipped when soffice is not installed.